The host 6502 interpreter loop spends too much time on per-instruction bookkeeping rather than emulation. For every instruction it tracks the start address, the clock at the start, a running cycle count and a count the VIAs have not yet been given. All of these stay live across the opcode dispatch, and the compiler ends up keeping the processor's registers in memory. I want the inner loop faster. Cycle timing must stay exactly as it is now: page crossings, taken branches, 65C02 decimal cycles, 1 MHz I/O stretches (including an opcode fetched from I/O), single-step, trace and the last-instruction cycle count.

Today the loop sets `instr`, and the fetch starts `soFar` at the opcode's read delay and clears `unsynced`. The body adds page crossings, branch cycles, decimal cycles and store or read-modify-write delays to `soFar`. Afterwards the loop adds `tail[opcode]` to get `total` and advances `cycles` by it. So `instr`, `soFar`, `unsynced` and `cycles` are all carried through the switch, and there are two table lookups on every instruction. `Publish` writes four globals on each I/O access, and the frame writes `ClockCycles`, `CpuOpcode` and `CpuInstructionAddress` again. The ALU lambdas capture `cpu` by reference, which probably forces the struct into memory. I am replacing them with plain functions taking the processor.

My plan is to make the fetch do the publishing once. It writes `ClockCycles`, `CpuInstructionAddress` and `CpuOpcode`, then adds the opcode's full base count from `CycleTable` to `cycles` straight away. Because the base count already holds the read delay, the tail and the store delays, `StoreDelay` and `RmwStep` no longer move the clock. They only record in a small `delay` counter how far the instruction has got, for the bus timing. Page crossings, branches and decimal cycles go directly onto `cycles`, and crossings are also noted in `crossed` because the VIAs only get those at the end. With this, `instr` and `soFar` disappear.

The bus timing still needs the old "so far" value, so only the slow path derives it: read delay, plus delays passed, plus any fetch stretch, plus whatever the body added beyond the base (`cycles - ClockCycles - base`). What `BusRead` and `BusWrite` used to get, `soFar - unsynced`, becomes that value minus the fetch stretch minus `crossed`. After the access, `Collect` adds the stretch the bus reports (the new `CpuCyclesSoFar` minus what I passed in) to `cycles`. An empty asm memory clobber in `Publish` and in the frame makes the compiler read the start back from memory rather than keep it in a register across the body. I also want an unsigned `Page` index so `>> 8` needs no sign extension, and I want reads and the fetched opcode narrowed to a byte so the compiler knows the dispatch range.

The awkward case is an opcode fetched from I/O. Its stretch belongs to this instruction but is not in `cycles`. I will keep it in a global `FetchStretch`, set `check` to `INT_MIN` so the frame always runs, and have the frame add it into `total` before clearing it. A normal fetch does not reset it. That is only correct because the frame always runs after an I/O fetch, so the stretch has been cleared before any later instruction's fetch.

The end of `Run` also changes. `look` becomes a local flag, so I am renaming the parameter to `everyInstruction`. When the frame has run, it has already recorded the last instruction's count. Otherwise I compute `CpuLastInstructionCycles` as `cycles - ClockCycles` before leaving. The loop still runs at least once, as the `do`/`while` did. The `Unsupported` and slow memory paths no longer need to write `CpuInstructionAddress`, because the fetch already has.

Tests should pin cycle totals and the offsets passed to the bus. They should cover a page-crossing indexed read from I/O, taken branches with and without crossing, ADC/SBC in decimal mode on the 65C02, stores and RMW to 1 MHz I/O, and an opcode executed from I/O followed by RAM instructions, so that `FetchStretch` is counted once and cleared. They should also cover a write that enters an interrupt, and single-step and trace runs checking `CpuLastInstructionCycles`. Everything should be compared against current behaviour on both the NMOS and CMOS builds.